The news bell in the top bar can only be used with the mouse. It cannot be reached with Tab like the other top-bar buttons, and no key opens its menu. Keyboard users should be able to focus it, open the news menu with Space or Return, and have the news counted as read after two seconds. Today that only happens while the pointer stays on the bell.

The bell component today does not ask for keyboard focus and has no keyPressed, so only mouseDown opens the menu through showNewsMenu. Read-marking also depends on the mouse. The timer checks isMouseOver(true) when it fires, because the menu is modal and JUCE sends no mouseExit while it is up. A keyboard user's pointer may be anywhere, so the news would never be marked read. I'll call setWantsKeyboardFocus in the constructor and override keyPressed to accept the same keys the other buttons now share through buttonKeys::presses, then open the menu.

For the read rule I need two pieces of state. The first is whether the menu came from the keyboard: mouseDown clears it and keyPressed sets it. The second is whether the menu is still up: it is set before showMenuAsync and cleared in the callback, guarded by the SafePointer. The timer then also counts the news as seen when it was opened from the keyboard and the menu is still open. Without the open flag, a menu dismissed quickly would still mark everything read. The header comment describing the behaviour needs updating too.

A test should check three things. Space and Return open the menu and other keys are not consumed. A keyboard-opened menu that is still open at the timer marks the news read. A mouse-opened one with the pointer elsewhere does not.